On a dark desktop theme the program's windows take the theme's colours, so light text ends up on the design's light backgrounds. Buttons and labels become hard or impossible to read. Every window should keep its own readable colours whatever theme the desktop uses.

The home page builds the "Список..." button for earlier balances with makeFlatButton and gives it palette().color(QPalette::Button) as its colour. That means it copies whatever button colour the widget inherits, and the widget inherits that from the desktop theme. Once setBackground installs a full fixed palette whose Button role is the constant ButtonFace, reading it back from the palette is only an indirect way to get the same constant. It would also still depend on the home page, whose own palette() it reads rather than the button's parent's, having had setBackground called on it. So I pass ButtonFace directly, and the button looks the same no matter which widget it hangs under.

Other call sites that read palette colours for flat buttons probably need the same treatment, so I'll search for them. A test across all windows should check that text and button faces keep enough contrast against their backgrounds under a dark application palette.